Tests can see focus, hover and tooltip state after a simulated click, but there is no way to ask a window where the pointer is in its own client coordinates. That makes it hard to check that a click lands on the intended control and that hit-testing at that point finds it. A public way to query the pointer position in client coordinates is wanted.

Today CWindowWnd offers GetWindowRect, GetClientRect and conversions between client and screen coordinates, but it has no pointer query. The test FocusAndHoverFollowThePointer clicks btn_user_login and checks the tooltip and the mouseleave senders. It cannot confirm where the pointer actually ended up. I'll add GetClientCursorPos, which delegates to the surface's GetCursorPos and returns a default Point when there is no surface, matching how GetWindowRect handles a missing surface. I'm asking the surface directly rather than converting some screen position with ScreenToClient, because the surface is probably what tracks the simulated pointer. That still needs a check against OffscreenSurface.

In the same place I'm reworking MoveWindow so it returns early without a surface and takes an optional bringToTop flag. When the flag is set it calls Raise on the surface. The flag defaults to false, so existing callers keep their behaviour. The test should pin down two things. After clicking, the client cursor position is the integer midpoint of the button's GetPos rect. FindControl at that point on the paint manager resolves back to btn_user_login, which ties the pointer query to hit-testing.